In logarithmic display mode the spectrum analyzer finds the dB reference by scanning every amplitude for the maximum again. That is an extra pass over the data on each update. The magnitude pass has often just computed that maximum, so the second scan is wasted work. We want the rescan to happen only when it is really needed, with identical results.

Right now Finish computes FLogReference with KernelMax over Amplt whenever Logarithmic() holds and the type isn't complex. Before that, FormSpectrum has already walked every line in SpectrumFromComplexScaled, and the averaging path has walked every line in CopySpectrum. I'll have those passes return the maximum they find. The analyzer keeps it in a member that holds negative infinity when unknown, and that needs <limits> in the header. Finish uses the stored value if it exists and falls back to KernelMax otherwise.

The hard part is knowing when the stored value is stale. Integration other than inNone changes the amplitudes, and so can the OnBeforeAverage, OnAfterAverage, OnPeaksUpdate and OnBandsUpdate callbacks. The value has to be reset at the start of each update. spPower squares the amplitudes and never sets the value, so taking sqrt of it yields NaN. The averaged path replaces the value with the copy's maximum. Tests should check that the log reference equals KernelMax in every one of these cases, including with callbacks set and with an empty spectrum.